The step-back benchmarks only time records of one size, so there is no measurement showing whether stepping back one move at the end of a long game costs the same as at the end of a short one. The suite should make that comparison visible, so that a slowdown on very long records gets caught.

Right now the step-back benchmarks, such as BM_StepBackMillionAt and BM_ThousandStepBacksFromTheEnd, work on the million-entry record and vary where the step back happens. That tells me how position within one big record affects cost. It does not isolate record length: a single step back at the very end of a short game is never compared with the same step back at the end of the million-move game. If per-step cost grows with total length, for example because checkpoint spacing or lookup scales with size, nothing here would show it.

I'll add a benchmark that takes a parameter for record length. It copies the first range(0) entries of MillionRecord into a fresh MoveRecord and assigns it to doc.m_moves. Then it steps to the end with StepTo, since going to the end is what builds the checkpoints, and times the step back with the existing TimeStepBacks helper. Running it at 10'000 and kMillion puts the two cases side by side in microseconds. I'm reusing the shared prefix rather than generating a new short game, so the contents are identical and only the length differs. What I want to see pinned down is that the two timings come out roughly equal.